Several rules files each carry their own private copy of the same small helper. It writes an error text into an optional output string, and only when a string was given. The copies are identical apart from the parameter name. That is duplication we keep paying for: every new rules file grows another copy, and any change to how a failure reason is reported has to be made in each one. I want one shared way to set a failure reason that all these rules files use. The messages callers see and when they are set must stay exactly as they are.

Right now this file has an anonymous-namespace function, `fail(QString *why, const QString &text)`. It writes `text` into `*why` only when the pointer is not null. The code calls it wherever a rule gives up and returns false. That includes the quantity lambda in `writePartQuantity`, the error callback in `RequiredPartStep`, both exit paths of `CopyPatternToObject`, and most of the early exits in `DeleteConstrObject`. The other rules files I'm touching each carry a word-for-word copy under their own anonymous namespace. Some name the parameter `why` and some `error`. One of them also carries a private `setField` helper that wraps `FindField` and `setValue`.

These helpers are copied because there was never a shared header for them. So I'm making a small `KV_Reason.h` that declares `SetReason` with the same contract: write the text if and only if the pointer is non-null. Each file then includes that header instead of defining `fail`. I considered putting it in `KV_db.h` or `KV_LIB.h`, since most of these files already include both. But `KV_db.h` is about the session and database layer. A standalone header keeps the helper light and lets files that only need it avoid pulling in more. `setField` has the same duplication problem, and it probably belongs with the list and field helpers in `KV_Lists.h`, which the store-order file will now include. That fits the same cleanup. In this file it is purely a rename at every call site, with no logic change.

The edge cases are the null pointer and overwriting. Callers such as `RecalcRequiredPartQuantity` and the `compute` lambdas may pass a null `why`. `SetReason` must keep the null check, or it will crash where `fail` was silent. Overwriting must stay as it was: a later call replaces an earlier reason rather than appending to it. In `DeleteConstrObject`, for example, `SetReason(why, error)` can receive an empty `error` if `touched.next()` fails after a successful run. That gives `why` an empty text, and I'm keeping that behaviour as is rather than changing it here. The message strings, in Russian, stay byte-for-byte the same, including the concatenation with `issued.firstValue` and the `.arg(MaxQualityRows)` forms elsewhere.

Beyond the call sites, I need to check that no file still defines its own `fail` and also includes the new header. Two overloads with the same signature in different scopes would not clash. Still, leftovers would defeat the purpose, so I'll grep for `void fail(` across the project. The new header must be added to whatever build file lists headers, if the project lists them explicitly. I'll also reflow a couple of long statements, such as the `ObjectPartsSql` initializer and the `update` statement in `WriteStoredSums`, so they match the formatter's output. Those are whitespace-only.

A test should pin the contract of `SetReason` itself. With a null pointer, nothing happens and nothing crashes. With a non-null pointer, the string holds exactly the given text, replacing prior content. A rule-level check is also cheap and worth having. Calling `DeleteConstrObject` with a null or zero object id should still return false, and it should set the reason to "Объект не выбран". That confirms the rename kept both the result and the message.

Because this is mechanical, the main risk is a missed call site or a typo in a parameter name. The compiler catches both once the local `fail` definitions are gone. So a clean build across all the rules files is the real gate, along with the existing tests for these rules.